The analog semiconductor tests each carry their own copy of the diode physics used to work out expected voltages. The thermal voltage, the "Diode Default" saturation current and the exact solution of a junction in series with a resistance are redefined file by file, and one helper solves the same problem a different way. Expected values should come from one shared definition, so a model constant or a fix to the solver applies to every device test at once.

The diode test file defines its own kVt and kDefaultIs and a local Junction struct. That struct computes the junction current with optional breakdown above a knee, and across() bisects for the device voltage of a rail through a resistor, forward or reversed, adding the rs drop. Another helper, conducting(), repeats the same constants and bisects over current rather than junction voltage for a forward diode with an on-resistance. A third test file defines kVt again. The shared test header already holds bisect, so it is the natural home. I'll move kVt, kDefaultIs and Junction into active_test unchanged, and have the diode tests pull them in with using-declarations. The file's own kDefaultThreshold stays local because it differs per device.

conducting() becomes a Junction with the default Is, n = 2, no breakdown and rs set to onOhms, solved forward. Keeping that helper's separate formulation would leave two solvers to drift apart. It is the same circuit. The old one had the same -1 in the exponential, inside its log as the +1, but searched over current instead of voltage, so its results may move very slightly, and I should check that tolerances still cover this. The header comment needs to mention the junction solver. The tests should still match the simulator within the existing tolerances, the reversed and breakdown cases in particular.